The particle test that checks counts outside one to the ceiling are refused before allocating is hard to read: a single loop mixes accepted and refused counts and branches on which kind it is. Each refusal is also released before the next is tried. The test should read straight through and state each expectation once. It should still check that a refused record holds its slot until cleared and that other calls ignore it.

Today the test loops over 1, kMaxCount, kMaxCount + 1, INT_MAX, 0 and -5, and an if inside the loop decides which expectations apply. An accepted count should land in slot 0 with that many entries. For a refused count it expects -3 and then calls ParticleSetInit, ParticleMoveandRender and ParticleParamSet on slot 0. It checks that create(2) gets slot 1, clears slot 1, and every pass ends with ClearParticle(0). The branch hides what is being pinned. Because slot 0 is cleared each pass, it never shows that several refused records each keep a slot of their own.

I'll split it into two parts. The first loop covers only 1 and kMaxCount: each expects slot 0 and that many entries, then clears slot 0. The second part makes the four refused creates back to back, each expecting -3 and nothing cleared in between. If refused records hold their slots, they take slots 0 through 3. The three calls on slot 0 must then change nothing, and create(2) must return 4. That one number pins both the slot-holding rule and the order in which slots are given out. This is stricter than the old check for slot 1. I'm not clearing slots at the end; the fixture probably resets the table between tests, but I should confirm that.